The label types and the rules for turning a report's list items into lines live only in the printed-report code. The picture export and other report code cannot reuse them without depending on printing. Shared report pieces should sit in one common place, with printed output unchanged.

This header defines Label, ChosenLabel and ReportItem next to the pleura conditions. Report::text, Report::chosen and Report::lines hold the reading rules. A ChosenLabel with an empty byType gives its fixed label, and a type it does not name gives an empty text. A choice value outside 0 to labels.size() − 1 gives no text. An unticked flag gives a Finding of false with an empty text. A ReportItem's text comes from its detail column first, then its choice column, then its first label. exam_report.h is moving out of report_picture into a shared report folder, so these types and rules should move with it rather than make other report code include a print header.

I will move the three types into a shared header and keep Report's methods as thin wrappers over free functions. The ChosenLabel rule becomes a method on the type. Every include path has to follow: the tests, the print files and the export code. examFile moves next to examTitle. sideFindings leaves the print file and now takes only the first label number. Its normal, occupied and suggestive labels were 45, 46, 47 and 23, 24, 25, so it probably counts them up from the normal label; that needs a check. The <utility> include goes, since this header no longer uses std::pair. Tests should pin down that the sinus and pleura reports print the same lines as before. They should also cover the byType fallback, an unknown type, and out-of-range choice values.